The probe runs under a simulated HID bus that is injected through LD_PRELOAD. That preload leaks into child processes, so the browser it launches also loads the fake bus instead of seeing real devices. Children should inherit an LD_PRELOAD that no longer names the simulated bus, and the probe should check this.

The probe already checks enumeration through the simulated bus. For example, it checks that hid::enumerate(0x32C2, 0x00EC) is empty after the device is unplugged. It never checks what a spawned process inherits. The simulated bus is loaded through LD_PRELOAD, and that variable passes to every child by default. A child such as the browser would then load the fake bus as well. The fix probably belongs in the preloaded library itself. It should probably take its own entry out of LD_PRELOAD once it loads, and leave any other entries untouched. That code still needs a look.

In the probe I want the real inheritance path, not a read of getenv in our own process. So I start a shell with popen, have it print "${LD_PRELOAD-}", and collect the output with fgets. The "-" form gives an empty string when the variable is unset, which should count as a pass. The check asserts that "hidsim" does not appear in the child's list. I also print the list so a failure shows what leaked.